When a full-process dump reuses the region layout of an earlier step, a map whose regions do not add up to that earlier dump's size is used anyway. The dump should instead refuse such a map as damaged and name the file, so that a layout that does not match its dump is never carried into a new dump.

In FullProcessDump, the reuse path loads the older map and turns it into regions with MapEntries(RamInfo.MapData.data(), RamInfo.MapSize, oldForm). It then dumps those regions without comparing them to the dump they came from. Map loading probably now checks each entry's form, contiguity and bounds for both narrow and wide maps. Even so, a file can pass entry by entry and still describe a different amount of memory than RamInfo.Old.DumpSize. So after building the regions, I add up their Size in a 64-bit total. When that total differs from Old.DumpSize, I show "Map file … is damaged: its regions hold N bytes, not the M of its dump. (LoadMapFile)", naming FieldText(RamInfo.Old.MapPath), and return 0. Doing this before any memory is read means nothing gets written.

This depends on Old.DumpSize being filled in. The reuse tests must therefore record the real size: store DumpRAM's result in New.DumpSize before copying it to Old, and set Old.DumpSize to 0x4000 in the wide-map test. A test should pin the new message for a map whose sum differs, and check that no files appear.